When a price sweep has a step that lands exactly on the value where the optimal formula changes, the sweep does not reliably report that change as one exact change at that value. For example, corn and barley feed alike and barley costs 10, so a sweep of corn's price from 8 to 14 in 6 steps should show one exact change at 10, with the right cost. This should hold whichever direction the sweep runs.

The sweep moves from basis to basis. Each basis holds over a range of the swept value, and the point where that range ends is where the formula changes. My guess is that the check of whether a step lies inside the current basis's range treats the end as outside. A step sitting exactly on that end then drops out of the range, and the change is probably only bracketed between steps, marked inexact, or counted again from the next basis. I still need to look at the comparison in the sweep code and confirm this. The fix I intend is to count the end of a range as inside it, so that a step there is solved with that basis and the change is recorded exactly at that value. I do not plan to add a tolerance around the step.

The case is degenerate. At 10, corn and barley cost the same, so both formulas are optimal and the cost is the same either way. The test builds that problem: three feeds, a weight row equal to 1, and protein of at least 18. It sweeps corn from 8 to 14 and from 14 to 8 in 6 steps, so 10 is a step in both directions. It requires the whole sweep to be exact and exactly one change. That change must be at 10 within 1e-9 and flagged exact, with cost 10·(1−s)+15·s, where s is soya's share, (18−10)/(44−10).